The exported distance-to-surface thickness entry point, VX_Thickness_Computation_DN2S, validates the mesh and builds it, but then always returns an analysis failure. It should instead fill nodeThickness with each node's distance to the nearest face. It should succeed on open or non-closed meshes too, so callers get real thickness values.

Today VX_Thickness_Computation_DN2S validates the input and rejects a null nodeThickness. It then builds an SMesh and unconditionally returns VX_STATUS_ANALYSIS_FAILED, because the spatial search was not there yet. Now the ADT and nearest-in-range search exist, so I can call a Dist2Surf routine on the mesh. I pass nodeThickness as a span of nbNodes doubles and map a zero status to VX_STATUS_OK and anything else to VX_STATUS_ANALYSIS_FAILED. The mesh_check include can go. I deliberately run no topology check here, unlike closed-volume thickness methods: a point-to-face distance is defined for any set of faces, open or not, and for every node.

Dist2Surf grows a cube around each node from 1% of the largest bbox side. It stops once the nearest sub-triangle lies within the cube, or after five searches. A node that meets no face gets infinity. Tests should check distances on a simple open sheet, check that OK is returned, and check that invalid input still gives VX_STATUS_INVALID_INPUT.